Data-driven tests across the suite declare their columns one QTest::addColumn call per column. That means two to four lines of the same boilerplate at the top of every _data function, and the column types are spread over several lines instead of sitting together. We want a one-line way to declare a data function's columns, types and names side by side, and we want the spreadsheet reader tests and the other data-driven tests moved to it. Behaviour must not change: the same columns with the same types, names and order, so every existing QFETCH keeps working.

Right now each _data function in the spreadsheet reader tests, namely workbooks_data, damagedWorkbooks_data and csv_data, opens with a pair of QTest::addColumn calls, QByteArray "bytes" plus either QString "expected" or QString "message". Many other test classes follow the same pattern with two to four columns. The repetition carries no information, and because each type sits on a separate line from its neighbours it is easy to mismatch it against the streamed row values.

I'll add a small variadic helper, addColumns<Types...>, in support/DataRows.h. It takes the names in the same order as the types and calls QTest::addColumn for each pair. The order must be preserved exactly, because newRow streaming and QFETCH depend on column order and type. A template parameter pack tied to the name list keeps each type next to its name on one line. A macro would hide the types, and a runtime list of type ids would lose the compile-time typing QTest::addColumn relies on. If the number of names differs from the number of types, that should be caught, ideally when compiling.

Every converted file has to include support/DataRows.h. Where a column carries a trailing comment, as with "connection" in the store section test or "content" in the database kind test, I'll probably leave that single addColumn call as it is so the comment stays attached. The rest of each function is untouched. The existing tests are the check here: if the columns come out in the same order with the same types, every QFETCH still resolves and every row passes unchanged. Custom types such as Page, Setter and DesktopTools::Manual also have to work through the helper.